The renderer counts non-finite samples in the input file, and the command line warns about them. A NaN or infinite sample in the key (sidechain) file gets no warning. Users should be told how many key samples were bad, just as they are for the input.

Today run() resets nonFiniteInputSamples and counts non-finite input samples. runCommandLine then prints a warning when that count is above zero. The key file is read into keyBlock, and any shortfall past framesFromKey is zero-filled, but nothing inspects its values. A corrupt key file therefore shapes the processing silently. I'll mirror the input handling: a nonFiniteKeySamples member, a getter next to getNonFiniteInputSamples, and a reset at the start of run() so repeated runs don't accumulate.

I count per channel over numKeyChannels and only up to framesFromKey. The zero-filled tail is ours, not the file's, and zeros are finite anyway. I count right after the read and the zero-fill of the tail, before anything else touches keyBlock. The CLI message should say "read as 0" with singular and plural forms. That wording is only accurate if key samples are actually zeroed, which still needs a check in the processing path. Tests should pin down the exact count, the reset between runs, and the stderr wording.